Starting a detached program only reports whether it started, so callers can't tell which process they launched. They need the launched program's PID so they can follow it later, for example to check whether it is still alive or to signal it. Failures should still be easy to detect and should still leave errno explaining why. Code that now checks the result as a plain success or failure should keep working unchanged. The header's description of the launcher should state what the result means.

Today launchDetachedProcess runs two clones. The caller's clone runs startServerAndExit. That child clones execServer with CLONE_VM | CLONE_VFORK | SIGCHLD and then calls exit_group. The caller reaps the intermediate child with waitpid and reads plan.error, which is set when a step failed and is 0 once the exec succeeded. The only PID the caller ever sees is the intermediate child's, and that one is gone by the time the function returns. The program's own PID exists only as the return value of the inner clone, which startServerAndExit throws away after checking it for failure.

That value sits in the intermediate child, and the child shares memory with the caller. So the simplest route is the one plan->error already takes. I will add a volatile pid_t pid to LaunchPlan and store the clone result there. The clone uses CLONE_VFORK, so it returns only after the grandchild has exec'd or died. The value is therefore written before exit_group, and the caller's waitpid orders the read after it. The aggregate initializer for plan needs one more 0. I considered having the program report its PID through a pipe, but that adds file descriptors and a write in the child, and the shared plan already carries every other result.

For the return convention I will use 0 for failure rather than -1. A PID of 0 is never a real program, and 0 converts to false. Existing callers that wrote `if (!launchDetachedProcess(...))` therefore keep working, whereas -1 would quietly read as success. The order of checks matters. When execve fails, plan.error is set even though plan.pid holds a positive PID of the dead grandchild. When clone fails, pid is -1. So plan.error has to be tested first, and it returns 0 with errno restored. The empty-argv, unresolved-program and no-child paths all become return 0.

The header declaration and its comment change to pid_t, and the header has to include sys/types.h. Callers probably still need a look to decide whether to keep the PID. One caveat: the caller cannot waitpid this PID, since it is the intermediate child's child and not the caller's. Tests should check that a long-running program such as sleep yields a positive PID that kill(pid, 0) accepts. They should also check that a missing name returns 0 with ENOENT, a non-executable file returns 0 with errno set, and empty argv returns 0.